This small C helper, which lists /dev video devices and prints each one's card name, does not follow the project's C formatting style. It uses four-space indents, puts the opening brace on the same line as main, and keeps single-statement if bodies on the same line. It should be reformatted to the house style so that the formatter and reviewers stop flagging it. Its behaviour must not change.

Today main opens /dev and walks its entries. It skips any name that does not start with "video", then builds the path in a 300-byte buffer and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If VIDIOC_QUERYCAP succeeds, it prints the path and the card name. The layout does not match the C style used here, which is probably a kernel-like clang-format profile with tab indents, function braces on their own line, and the body of each if on its own line. It looks like a project-wide format pass, since a C++ file nearby is also getting its long lines wrapped to fit a column limit.

I will touch only whitespace and line breaks. No logic, declaration or string changes, and I keep the brace-less ifs so the change stays purely cosmetic. That is also why I am not adding braces or tidying the loop. The main risk is changing a token by accident. A simple check is that the file still compiles and prints the same device lines as before on a machine that has video nodes. Ideally the formatter is also run in check mode and reports no further changes.